When NAP's result endpoint answers about a document other than the one asked for, the answer is shown as the asked document's result. The same happens when the result is not Base64, which reads as an empty document. Both cases should be reported as errors so the user never sees a verdict about the wrong filing or a blank one.

The fuzz harness feeds arbitrary bytes through http::readRestApiAnswer and then ops::readRestResult, and it checks that every metadata value is valid UTF-8. readRestResult is getting a third parameter, the asked document id. It will compare that id with answer.documentId and reject non-Base64 result members, so the harness call has to pass an id. I use "00123" so that the leading-zero comparison gets exercised. The request sends the asked id's leading digits as a number, and an answer of "123" should then count as the same document.

The harness keeps its existing checks: projectInquiry's dump must be valid UTF-8, and the status key must exist. The new mismatch message passes both ids through utf8::makeValid, so the validity check still holds. A dedicated test should cover the rest. Equal ids must pass. "00123" against "123" must pass. An answer with non-digit characters must not match numerically. Ids beyond 64 bits must fall back to exact text comparison. An empty answer id must be accepted. A non-Base64 result must give an error that names the character position.